When a folder's export fails or is stopped partway, the directory made for it stays behind in the output tree, often empty. That clutters the result and makes it look like a folder was exported when it was not. A folder that does not finish should leave no empty directory of its own behind.

Right now `Export` gets the item's directory through `DirectoryOf`, which calls `CreateUniqueDirectory` and remembers the path in `directories_`. Then `ExportFolder` runs and its result goes straight back to the caller. Nothing cleans up when the result is not ok. My plan is to check `result.ok()` and then try a plain `rmdir` on the item's directory. `rmdir` only succeeds on an empty directory, so anything already written stays put and I don't need to walk the contents. I also fold the two branches on `pst_` into a single `ExportFolder` call so the check happens in one place.

There is a catch with unique naming. Sibling directories that fold to the same name get distinct names. If I remove a directory, its name should be free again for later siblings. If `CreateUniqueDirectory` picks names only by looking at what exists on disk, that is probably fine. To make it exact, I pass a per-parent set of folded names it made, kept in `namesMade_`, and erase the entry through `FoldedFileName` once the removal works. I still need to check how `CreateUniqueDirectory` uses that set. Removal also has to drop the item from `directories_`, so a child asked for later recreates the directory. The root item maps to the output directory itself, so I should confirm it is never in `directories_`, or it could be removed. Tests should cover three things: a failing empty folder leaves no directory; a failing folder with written files keeps its directory; and a later sibling with the same folded name reuses the plain name.